Batch runs turn SIGINT, SIGTERM and SIGHUP into an interrupt of the running work, but the watcher thread, its polling loop and the shared guard live inside the make front's batch code and are tied to MakeEngine. Other batch programs, like the editor's batch mode, need the same behaviour. The platform layer should offer it generically, so any caller can say "call this while I work, nothing afterwards".

Today runBatch builds a SignalWatch holding a MakeEngine pointer under a mutex, starts a detached thread running watchSignals, which polls exitSignalFd(), drains takeExitSignal(), and calls engine->interrupt() under the lock. Afterwards runBatch clears the pointer under the same lock. That works, but the pattern is private and tied to one engine type. I am moving it into the platform exit-handling file as a scoped object taking a std::function. The constructor stores the routine in a shared Target, calls installExitHandling() so a second signal still ends the program, and detaches the watcher thread. The destructor clears the routine under the mutex. The thread holds a shared_ptr, so Target outlives the object, and the thread stays detached, never joined, as before. Joining would need a way to wake poll, and waiting on a thread is exactly what the work must not do on a busy machine.

The mutex means that once the destructor returns, no interrupt can still be running against a dead engine. A poll error other than EINTR just ends the watcher. In runBatch, the object's scope has to cover loadProject and getvars. A test should check that a signal calls the routine while the object lives and calls nothing after it is destroyed.